The decoder reads 16-bit and 32-bit values in either byte order, and the same helper is written out again in several places. The pixel kernels have their own 16-bit loader. The element stream has private word and double-word readers. The primitive stream reads and the region attribute extraction each build the value inline again. These copies can drift apart. A change in one spot does not reach the others. There should be one shared definition of these byte-order reads, and every caller should use it, with unchanged results.

In this kernels file, Load16 builds a 16-bit sample from two bytes. It takes the low byte first when Little is set and the high byte first otherwise, and returns a std::uint32_t. Three places use it: RangeTail16, the scalar tail of TWindow::Map16, and the tail loop in Map16Triple. The element stream has a Word returning std::uint16_t with the same byte logic. It also has a DWord that assembles four bytes and returns a signed std::int32_t. ReadWord, ReadDWord and the Region lambda in ExtractAttributes repeat those same expressions inline.

I'll put Word and DWord in one shared header, decoder/ByteOrder.h, and include it in each of these files. Each local copy then gives way to a call. Here that means dropping Load16 from the anonymous namespace and calling Word at its three sites. The tail loop in Map16Triple fits on one line after the rename. The shared Word returns std::uint16_t rather than std::uint32_t. Every value fits, and it widens to 32 bits with zero fill where it is assigned or passed on. So Max/Min folding and MapSample should see the same numbers. I'll check MapSample's parameter type to be sure no signed conversion creeps in. I'd rather keep the element stream's existing names than Load16, since more callers already use them. If Word sits at namespace scope, a name clash inside namespace DICOMPixels probably needs checking.

The SIMD paths do not use this helper and stay as they are. A test should run Map16, Map16Triple and the range computation on a sample count that is not a multiple of the vector width, in both byte orders. That way the scalar tail is reached, and its output should match a plain reference. DWord should also get a check with a high-bit value in both byte orders, so the signed result stays the same.